When a USB key is repartitioned, every pass and the first-password step write to whatever key sits at the drive letter at that moment. If the user swaps keys partway, the wrong key can be repartitioned or given a password. Each pass and the password step should go to the key the user confirmed, or to none. When a swap is caught after the first pass, the message should say the confirmed key was left in a half-done state and tell the user how to recover it.

Right now RunRepartition loops over the passes and calls SetDiskCurrentMode with plan.letter each time. After the passes it calls SetFirstPassword on the same letter. Nothing checks that the device at that letter is still plan.target. The hidden-area writes, the backup and the ISO load are getting a CheckSameKey guard against the confirmed Target, so repartitioning should have the same guard. A single check at the start is not enough. Passes take real time, partly the fixed pauses from FixedPausesMs, and a key can be pulled and another plugged in between them.

So I check before every pass and again before the password. On failure I return the CheckSameKey result unchanged, with one extra line of advice in two cases. If i > 0, the first pass has left the confirmed key with its whole capacity as CD-ROM area, so the advice is to plug it in again and repartition it. If the refusal comes before the password, the key was repartitioned but has no first password, and the advice says that. When the check fails before the first pass, no extra text is needed because nothing was written. Tests should swap the target between passes and before the password. They should confirm that no later pass or SetFirstPassword runs, that passwordSet stays false, and that the added sentence appears only in those two cases.